The bare "/O" switch is documented as "enable all optimizations", but it leaves the assembly optimisers and branch optimisation switched off. After a sequence like "/O- /Ob- ... /O", some optimisations stay off. "/O" should turn every optimisation on so that it does what its name promises.

In _set_optimizer, an argument with nothing after the two-character prefix turns on context optimisation, register optimisation, unreachable-code removal, the RAM-pointer-GPR-only mode and static locals. It also explicitly sets do_optimizer_flag to 0 and calls set_branch_optimizations_flag(0). So "/O" actively switches two optimisations off, which contradicts "enable all". I could remove those two calls, but that keeps whatever state an earlier switch chose, and "/O" should set a definite state. The direct fix is to set both to 1 alongside the others. I'll add a comment saying the assembly optimisers and branch optimisation are included, so nobody turns them off again thinking it was deliberate.

A test should run the driver with "/O-", "/Ob-", "/Oc-", "/Or-", "/Ou-", "/Ol-" and then "/O". It should check that all seven flags read as on: do_optimizer_flag, do_branch_optimizations_flag, unreachable-code removal, context, register, static locals and GPR-only. The test's exit status should identify which flag was left off.